The area filter keeps its own private helpers for things other parts of the program also do. It grows its counter arrays one record at a time with a local routine, and that routine lacks the count-overflow guard that a near-identical routine elsewhere has. It also tests whether a point lies inside an area in two separate places: a plain function for the per-type count and an inline expression in the grid. I want one shared way to grow these tracked arrays and one shared definition of "inside an area". The filter, the grid and the export should then agree on borders, swapped corners and NaN, and a fix should only have to be made once.

Today the filter has its own AppendTracked. It reallocates the array to count+1 records, placement-news a value-initialised T at the end and bumps the count. Another file has GrowByOne, which does the same growth but refuses when the count is already at the uint32 maximum and zero-fills the new record with memset. The two have drifted apart. The doubling TrackedBuffer sits in the export header. The main dialog has yet another hand-rolled grow-by-one Push for its status bar edges. Containment is just as scattered. Inside uses short-circuit comparisons on a FilterArea. AreaGrid::Test repeats the same four strict comparisons with bitwise and over its copied Rect, so the grid does not branch.

I'll move GrowByOne and TrackedBuffer into one shared tracked-array header, with a small realloc-or-alloc step that both use. I'll put the strict inside test next to FilterArea in the params header. One form takes raw corners, so the grid's Rect can use it without building a FilterArea. The other takes the area. I'm keeping the branch-free form rather than Inside's short-circuit one, because the grid calls it for every point. For doubles with no side effects the result is the same either way. The filter then calls GrowByOne for type and area counters, AreaContains in the per-type loop, and CornersContain in Test, with hit counting unchanged. The dialog's status bar record can hold a TrackedBuffer and drop its destructor, its context field and Push. Clear keeps the capacity, so the edges still do not reallocate on every layout.

One subtle point is switching from T{} to memset. That only holds if TypeCounter and AreaCounter are trivially copyable and all-zero is their intended default, so I need to check their definitions. The new overflow refusal means an append can now fail in one more case. The callers already skip on null, so that is fine. The export should probably also move to AreaContains, since the shared comment promises filter and export agree; that code still needs a look.

Tests should pin down several things. A point exactly on any edge is outside. An area with swapped corners contains nothing. A NaN coordinate, in the point or in a corner, contains nothing. The grid's matches equal a brute-force AreaContains scan. After growth, counters start zeroed with the right entry or area pointer. And a failed growth leaves the array and count as they were.